Each verb's --help footer and the program-wide --help spell out their exit-code tables as separate hand-written strings. The number/meaning pairs are repeated from file to file and already differ slightly in wording. The same code should read the same way everywhere, and a table should not fall out of step when a code or its meaning changes.

Right now the info verb's footer is a fixed block of text listing 0, 2, 3, 4, 5 and 64 with their meanings. set-model, watch, flash, the receive verbs and the top-level footer each carry their own copy. Some entries already disagree: 3 has "(reason on stderr)" in info and not elsewhere, and 4 reads "opened but did not identify itself" in one place and "did not identify itself" in another. The cause is that each code's meaning lives beside every footer instead of once. I want one helper, ExitCodesHelp, in a new exit_code_help header. It takes the verb name and a list of the exit-code constants and builds the "Exit codes:" block.

I pass command.get_name() so the helper probably can word verb-specific lines, for example what 0 means for info compared with set-model. The program footer likewise passes a program-level name. The other callers switch over at the same time: set-model, watch, flash, the receive verbs, and main's footer. A test should check that info's --help lists exactly codes 0, 2, 3, 4, 5 and 64, in that order, with the same meaning text the other verbs use.